The kept-connection request to the gateway blocks the caller while GatewaySendKept writes the request, so the caller cannot prepare its next request during that time. The send step should hand the request off and return at once. Refusals (no kept connection, or over SendBufferSize) should still be reported as false.

Today GatewaySendKept writes the GBK request, block included, on the kept connection itself. It returns false when the request cannot go, either because there is no kept connection or because it is beyond SendBufferSize, and in that case it closes the connection. Because the write happens on the caller's side, a large block holds the caller until it is written. That undercuts the purpose of splitting the request from GatewayAwaitKept, which is to let the caller prepare its next request while the gateway works. The better approach is to have the write done on the gateway's thread and return without waiting for it. Only the checks that can be decided up front should produce false.

The new comment no longer says that a refusal closes the connection. I need to check whether the implementation still closes it on a refusal, and make the comment match whichever is true. A write error on the gateway thread can no longer reach the caller through the return value. GatewayAwaitKept probably sees that failure as an empty reply or a closed connection, and that needs checking. The block's buffer may also have to be copied or kept alive until the thread has written it. Tests should pin down four things: the send returns before the write completes, oversize and no-connection cases still return false, a time-out in GatewayAwaitKept still closes the connection, and replies still come back in order.